The heating-oil (fuel) sales report does more work per sales line than it needs to. While gathering, it keeps two separate ordered maps keyed by tax number, so every line pays for several tree lookups. It also has its own copy of the code that empties and refills the "tblTempPrint" work table, duplicating what the KEPYO files need to do. Please make the gathering cheaper and fill the work table the same way the KEPYO files do. The customers must still come out ordered by tax number, and every column, count and total must stay exactly the same.

Today `collectFuelSales` walks the joined query and builds a `std::map<QString, FuelCustomer>` plus a second `std::map<QString, qint64>` called `lastDocument`. For a new tax number it fills the customer, sets `documents` to 1, records the current `aa` and returns. For later lines it finds the entry in `lastDocument` and adds one document whenever `aa` changes. Each line therefore costs a `try_emplace` in one tree and a lookup in another. The first map is ordered only so the final loop produces customers sorted by AFM.

I want one hash, keyed by AFM, that holds the customer together with the last document counted for it: `QHash<QString, std::pair<FuelCustomer, qint64>>`. Each line then needs a single `find`. On a miss I insert the pair with the current `aa` already set as its last document, so the second structure and its extra lookup go away. Ordering no longer comes from the container, so at the end I reserve space, move the customers out and sort them by `afm`. Tax numbers are unique keys, so an unstable `std::sort` gives the same order as the old map did, because both use `QString`'s `operator<`. I prefer this to keeping `std::map` and merging the two maps into it. Sorting once at the end is cheaper than keeping a tree balanced on every line, and the KEPYO gathering is moving to `QHash`/`QSet` as well, which keeps the two reports alike.

The sort and the document counting are the edge cases that need care. Setting the last document at insert time is equivalent to the old behaviour only if every exit from the new-customer branch went through the old `lastDocument[afm] = aa`. Part of that branch needs a look for any early `return` before that assignment. If such a return exists, the old code would later have seen a default of 0 and counted an extra document. Moving out of the hash's values is harmless because the hash is local and discarded right after. `wrongLitresMessage` and the `badLitres` path are untouched.

For the work rows, `fillFuelWorkRows` currently opens a `PrintBuffer` on "tblTempPrint". It starts a transaction, clears the buffer, adds one row per customer, commits and closes. The KEPYO side is getting a shared `writeWorkRows` in `KepyoFiles.h`, documented as emptying "tblTempPrint" and writing the rows in one transaction. So here I only build a `QList<QStringList>` with the same fifteen columns in the same order and hand it over. That means including `KepyoFiles.h` in this file. The `PrintBuffer.h` include and its transaction handling may become unused in this file, which is worth checking. The `<map>` include goes, and `<QHash>` and `<algorithm>` come in.

The shared helper has to keep the old semantics: clear first, write everything in a single transaction, and leave the buffer closed. Otherwise the report previews that read "tblTempPrint" could see stale or partial data. I should read its implementation rather than trust the header comment.

Tests should pin down several things. The output must be ordered by AFM even when the query returns tax numbers out of order. Several lines belonging to one document must count once, and alternating documents for the same customer must each count. Signed values must sum as before. A customer with unreadable litres must still get the wrong-litres marker in the fifth column. After filling, "tblTempPrint" must hold exactly one row per customer with the columns in the previous order, and no rows left over from an earlier run.